The receiving window has three problems. When a listed notice was paid from another workstation in the meantime, saving the receipt only gives a generic "changed meanwhile" failure; the user should be told that this notice was paid elsewhere. The change prompt for cash payments has a hardcoded Portuguese "Troco : " prefix instead of a translated text. Clearing a fraction's litigation status does not check the user's alter right on "Fraccao" when the write happens, so a user without that right is not warned.

In `pedido`, each marked notice is copied into the request with only its code, condominium and amount. When the save code later finds that `baixaDebito` cannot take the amount, it has no way to tell two cases apart. In one, the debit changed under us. In the other, the amount simply exceeds the debit. So it gives the generic refusal. I'll also pass the debit the window listed (`listado.debito` from `avisosListados()`). With it, the save side can re-read `TAviso.Debito`. If that value differs from the listed one, or is now null, it reports `EntretantoOAvisoFoiPagoNoutro`; otherwise it keeps the engine's refusal. I'll bind the listed row to a local reference so the element is not indexed three times. Credits are left alone.

The cash change question prefixes a literal "Troco : ". I'll take that prefix from `session_.text(txt::Troco)` so it follows the session language. I still need to confirm that the text entry exists and that its translation keeps the colon and spacing.

`receivables::retiraContencioso` now takes the session and returns a `records::Refusal` when the user lacks alter on "Fraccao". Inside `run`, I'll capture the refusal into a local variable and then warn with its `textId`. I'll return at that point rather than continue, because every later fraction would be refused for the same reason.

Tests should cover three things. A notice whose debit was changed after listing must give the paid-elsewhere message, while an overpayment against an unchanged debit keeps the old refusal. A user without alter on "Fraccao" must get a warning and leave no row updated.